While units run, the station window repaints every row in one burst about thirty times a second, so the gaps between window paints can be longer than they should be. The window should show news more often and more evenly, while still repainting any one row no more than 30 times a second.

Today a single-shot `refresh_timer_` fires `Refresh` at most every `kRefreshIntervalMs` (33 ms). That call redraws every row from the station's view and reports busy when any row is in a unit. Each refresh therefore repaints the whole table at once. I expect that makes the window's paint gaps lumpy. Simply shortening the interval would break the per-row cap of 30 repaints a second. So instead I split the rows into even and odd halves and refresh one half per 18 ms tick. The window then shows something new every tick, and each row is refreshed at most every two ticks, which stays under 30 a second.

The timer must never fire early, or the cap slips, so I make it a `Qt::PreciseTimer`. `SlotTable::Refresh(half)` now visits only half the rows. The "any unit in progress" answer therefore has to come from a per-row `in_unit_` cache that covers the rows not visited, and `TotalsText` can count from that cache instead of querying the station for every row. The cache must be resized whenever the row count changes, so an odd row count or an empty table must still work. `SlotTable::changed` still asks for a full refresh. `next_half_` alternates between the halves. `halves_due_` counts the halves not yet refreshed since the last upkeep; exactly how the upkeep uses it to catch up still needs a look.

The bench should confirm two things: the most repaints any row gets in a second stays within 30, and the paint gap while units run stays under the 50 ms goal.